Two table-driven tests lay out their rows in a ragged way, with no consistent number of entries per line. These are the TextToNumber test for reading the leading number of a text and the NumberToInt16 half-to-even rounding test. The padding drifts, so columns don't line up, which makes rows hard to scan and produces noisy diffs. The goal is to reflow those tables into tidy, aligned columns that match what the project's formatter would produce. The test data and behaviour must stay exactly as they are.

The TextToNumber test builds an array of text/value pairs, currently four per line. Because the entries have different widths, the padding between them is inconsistent: "1.5e-1x" and "&H10000" push their neighbours out of line, so the columns never truly align. The NumberToInt16 table has the same problem. It is wrapped after four, then three, then one entry, and the widths don't match. This is purely layout. Nothing about textToNumber or numberToInt16 is in question.

I'll reflow the text table to five pairs per line, padded so each column starts at the same offset. The last line keeps its four leftover entries. The rounding table becomes three pairs per line, and its final row holds the remaining two. That is roughly what an automatic formatter gives when it aligns braced initializer lists into columns, so later runs of the formatter should leave the tables alone. I could instead put one pair per line, but that would stretch a 24-row table a long way down the file with no gain in readability. Hand-aligning only the worst entries would also be fragile.

The thing to protect is the data itself. The text table still needs all 24 pairs in the same order. That includes the full-width digit strings, and their visual width makes alignment a little off in some editors but doesn't change their bytes. The rounding table still needs its eight pairs, with the -32768.5 and 32767.4 boundary cases. The loops and the EXPECT_DOUBLE_EQ / EXPECT_EQ assertions stay untouched, so the tests should pass exactly as before. No other code needs to change.